Charts are getting a "History Data" property that reads the chart's history oldest first and replaces it from an array. Its selector sits as the last entry of a chart's attribute set. When the attribute chain is used outside a property call, that selector should act as the set's first. Refreshing a chart also needs a way to invalidate just a frame of given width around a rectangle, clipped to the panel.

ChainOCtrlOpMethod gets the attribute chain with AttrChainOf and runs RunLevel on each table in turn while the selector stays non-negative. It has no notion of a chart's history selector. If I put "History Data" as the last selector of the chart tables (9 and 7), the non-property path (op 2) would reach it with a selector that only means something to the property code. So I remap it to 0 when the first table is 9 or 7 and rec->selector equals counts[0] - 1. Remapping once, before the loop, keeps RunLevel and the per-table handlers unchanged. I only check tables[0], so a chain with a different first table is left alone. Kind 201, the XY graph, has no history. Other files handle that by limiting history allocation to 101–199 through GraphIsChart.

For redraws I add InvalRectFrame. It calls InvalPanelRect on four bands (top, bottom, left, right), so clipping stays in one place. I return early on a null rect or a width of 0 or less. The width is capped to int16, and each band is clamped so it never crosses the opposite edge. The bands overlap at the corners, which does no harm. The declaration goes in the header. Tests should pin the remap only for op 2 with the last selector, and bands staying inside the rectangle when the width is larger than the rectangle.